The Czech error messages for loading signing and client-login keys mix in the English word "keystore". Examples are "Keystore %1 nelze otevřít" and "Nesprávné heslo ke keystore". Grammatically this reads badly, and it jars next to the rest of the Czech text. The same word also turns up in the usage help and in the unsupported-type message. The digest error uses the English word "Digest" in the same way. All of these user-facing messages should use proper Czech terminology with correct case and gender agreement. The error codes and message arguments must stay the same, because scripts and callers that read the non-zero exit code and stderr depend on them.

Today loadPkcs12 maps each Pkcs12Result (Unreadable, NotPkcs12, BadPassword, Broken) to a fail() call with a Czech sentence that keeps "keystore" as an untranslated English noun. It does the same for the empty-store, alias-not-found and missing-private-key checks. loadClientPkcs12 follows the same pattern with "přihlašovací keystore" for the unsupported type, the unreadable or broken cases, the bad password and the missing key. The problem is only in the wording. The error codes (KeystoreNotOpened, KeystoreBroken, KeystoreBadPassword, KeystoreEmpty, AliasNotFound, NoPrivateKey, and the Client* ones) are correct and should not change.

I'll use "úložiště klíčů" throughout. It is a neuter noun, so agreement changes in a few places. "je prázdný" has to become "je prázdné". After "k", "v" and "přihlašovací" the noun must be declined: "k úložišti klíčů", "v úložišti klíčů", "k přihlašovacímu úložišti klíčů", "přihlašovacího úložiště klíčů". The nominative forms such as "Úložiště klíčů %1 nelze otevřít" stay simple. The KeyDoesNotMatch message ("Soukromý klíč v %1 nepatří k certifikátu") has no "keystore" in it, so I leave it alone.

I considered a few alternatives. One is to write it as "keystoru" with Czech declension. That is common in speech, but it is still a loanword and inconsistent with the rest of the UI. Another is to pull the messages into a translation layer with tr(). That is far more machinery than a terminology fix needs, and these are QStringLiteral messages passed straight to fail(). Direct substitution keeps the structure unchanged. The placeholders %1 and %2 and the .arg(path, detail) and .arg(alias) calls stay where they are, so the content of the messages only differs in wording.

Other places need the same treatment for consistency. The Usage text says "pro podpisový keystore", which should become "pro podpisové úložiště klíčů" (neuter adjective). The runCommand branch for unknown store types should read "Nepodporovaný typ úložiště klíčů". While I'm at it, digestByName's "Digest algoritmus %1 není podporován" is the same kind of anglicism, so it becomes "Algoritmus otisku %1 není podporován". I should still grep the project for any remaining "keystore" in user-facing Czech strings. Option names like --ssl-keystore must stay, because users type them.

There are some edge cases. The Unreadable and NotPkcs12 cases in the client loader fall through to one message, and Broken reuses that same text, so both strings must change identically. The fail() calls inside the switch have no break because fail presumably throws or exits; I'm not touching that control flow. The diacritics are non-ASCII, so the source must remain UTF-8. QStringLiteral already handles that, as the existing "nelze" and "Nesprávné" strings show.

Tests should check that each failure path still yields the same error code, and that the message contains the path or alias argument and the new phrasing. Useful cases are an empty PKCS #12, a wrong password, a non-PKCS #12 file, and a mismatched alias. Any existing test that matches on the substring "keystore" in messages will need updating. The usage output test, if there is one, should check the new Czech phrase too.